In the KWin acceptance test AWindowAboveItsSavedSizeIsAdjustedOnEveryPass, two statements are wrapped in a way the project's formatter would not produce. These are the desktop->open call that starts the "Growing" window and the ASSERT_EQ around savePendingLayout. A format check or a formatter run probably flags them and makes noise. They should be reflowed to the project's style with no change in behaviour.

The test opens a gtk3 window titled "Growing" and keeps its pid in a const pid_t. It then checks that saving the "Small" layout through model->coordinators().capture.savePendingLayout returns std::nullopt. Both statements are wrapped by hand. The first breaks right after the equals sign and puts the whole designated-initializer call on the next line. The second keeps await(...) on the ASSERT_EQ line and pushes std::nullopt under it. Neither matches what the formatter probably produces. With a fixed column limit and its penalty weights, it would keep `const pid_t growing = desktop->open(` together and wrap only the brace-initializer. For the long ASSERT_EQ, it would break after the opening parenthesis and indent each argument on its own line.

I'm only reflowing whitespace, so the tokens, the initializer fields and the assertion stay exactly as they are. That means no test needs to change and the test's behaviour doesn't change. I won't touch the neighbouring statements that already fit. To be sure the new wrapping is what the formatter settles on, I should run the formatter on the file and check it leaves these lines untouched.